When a user stacks a 12- or 16-bit SER video from the command line, the result picture and the raw output should keep the full sample depth rather than being reduced to 8 bits. No test covers this today, so a regression that quietly writes 8-bit files would go unnoticed. That loss matters because planetary and lunar processing depends on the extra precision. I want a check that, for deep SER input, the PNG, TIFF and FITS results and the raw FITS plane all come back as 16-bit single-channel pictures holding the exact expected mean.

The existing CLI tests, such as RawOutputIsTheMeanOfKnownFrames, build known input frames, run the command-line program with `--raw-output` and compare the output against a computed mean. None of them uses deep video input. I need a test that writes a SER file with a 12-bit depth and confirms the deep path all the way through to the written files. To build that input I will include the SER writer test helper and the frame-source header, which provides `SourceFrame`. I will read the files back with `ReadPictureFrame` so the check goes through the same reader the program uses, rather than a separate decoder.

The frames are generated as (i*7 + f*301) % 4096, which keeps them within 12 bits and makes them differ from frame to frame. I use three frames and pass `--no-stack` so the result is a plain mean with no alignment. I expect the 12-bit values to be scaled by 16 into the 16-bit range. The expected value is therefore 16 times the sum, divided by 3 with integer division. If the real rounding differs, the test will show it and I will have to decide which behaviour is right. I set `LittleEndianFlag` to 0 so that byte-order handling is part of what gets exercised.

I loop over "result.png", "result.TIF" and "result.fits". The upper-case TIF extension also checks that extensions are matched without regard to case. For every output I reread both that file and "raw.fts". For each one I assert `IsDeep`, the width, one channel, and every sample against the expected mean, reporting the file name and index on failure. I run with `-q` so the output stays quiet.